When receiving or watching slots, an interrupt (such as Ctrl-C) can land after a picture file is written but before its "slot N: … bytes -> path" line is printed. That leaves a saved file nobody was told about. Every saved picture should always be reported.

Both receiveSlot and the watch loop call writeWhole and then print the slot line themselves. A signal in between probably goes through endInterrupted and exits, so the file stays on disk but no line is printed. I want the write and the report handled as one step, with interruptions held off until both are done. I'll move the pair into one function in the file-I/O code, savePicture, and have it hold a DeferredInterruptions guard. The guard's scope ends after the printf, so a pending signal probably takes effect only then. Sharing the function also removes the duplicated printf and the describe.h include from the watch code. I could put a guard at each call site instead, but then the two callers could drift apart again.

When writeWhole fails, the guard still only delays the signal until return, which is fine. In the watch code, updating held_ and failureSaid_ stays outside the guard; that is only in-memory state. The interruption path is changing to _exit because stdout is already line-flushed, and flushing again could block. I still need to check that line buffering really holds when stdout is a pipe. A test should deliver a signal while the write is in progress and check that the file exists, the slot line appears, and the exit status is 128 plus the signal number.